The COLLADA reader's limit on what a scene's instanced nodes may create is a fixed cap per visual scene. It should instead grow with the document's size. The test helper that builds a reader over parsed text needs to keep compiling, and it should give the reader a size that matches that text.

The test header's TParsedDae parses the text and builds a TDaeReader from the base name and the root element. The reader's constructor is about to take a third argument, the document's size in bytes. Nodes met through instances, mesh entries, skeleton bones and models will then count against a budget of one item per byte, replacing the fixed kMaxInstancedItems. So this helper has to pass a byte count. The natural count is the size of the text it just parsed, converted to int64_t, which means including <cstdint>. I will also update the struct's comment to say the budget is the text's size.

A single global cap would be simpler. It fails in both directions, though: it is too generous for tiny documents that multiply through instances, and it could cut off legitimate large files. Tying the budget to the bytes makes output grow with input. Tests should check that a small document whose nodes instance each other repeatedly stops at its budget and logs the refusal once, and that ordinary documents load in full.